The save-loading test harness can only set up one mod, and its AI empires never design any ships. Maps that hand empires ships and fleets therefore produce saves with no hull or ship-design data, so the loader's hull and effector paths go untested when a save is damaged. The list of load errors the harness accepts also lacks the hull and effector messages, so a damaged save that fails there would be flagged as an unexpected error. I want a second test mod whose AI empires own a ship design, sessions that can run under either mod, and the missing messages recognised.

Right now the harness writes one mod folder, "saveharness", with a fixed modinfo name, the base empire AI script and the ledger script. Harness::beginSession always calls beginSessionData with kModName and the "tiny" map. The list returned by knownLoadErrors covers failures such as a malformed object tree, bad build queue items and bad hull layout names in constructibles. It has nothing for a broken ship hull reference, a broken hull, or mismatched effector data. Those failures only show up once a save actually holds ship designs, which these AI empires never make.

The simplest fix is to generalise installMod so it takes the mod's name, its folder and its empire AI script. The existing no-argument installMod then becomes a thin wrapper that installs "Save Harness" exactly as before, and a new wrapper installs "Fleet Save Harness" into its own folder. Both mods can sit side by side under the user folder. I give beginSession a modName parameter that defaults to kModName, so every current caller keeps its behaviour and only the fleet tests pass the other name.

For the fleet AI I do not copy kEmpireAIScript. I insert a block at the start of registerEmpireData. The block is guarded by emp.isAI() && !emp.isReserved(), so the player and reserved empires are left alone. It builds a hull at scale 3 from "Frame Hull", "Ion Drive", two "Laser Array" and "Plate Armor", and finalises it as "Frigate". Patching the shared script keeps the two mods identical apart from this block, so any later fix to the base AI reaches both. The catch is that the insertion relies on the exact text "void registerEmpireData(Empire@ emp) {\n". If that signature or its brace changes, find returns npos and the computed offset is garbage. It may be worth asserting that the hook is found. The subsystem names must also exist in the shipped data, or getSubSystemDefByName will give nothing useful. That still needs a look.

I also add "Bad Ship Hull reference", "Bad Ship Hull" and "Effector data mismatch" to knownLoadErrors. Truncating or corrupting a fleet save can fail in those places, and the harness should accept them as proper refusals rather than unexpected errors. Their exact wording has to match what the loader reports, which I need to confirm there.

Tests should pin several things down. First, a session started with kFleetModName loads the fleet mod, and its AI empires end up with a "Frigate" design. Second, saves made there round-trip intact. Third, damaged copies of those saves fail with a message from knownLoadErrors, including the three new ones where they apply. Finally, the existing Save Harness tests must behave exactly as before, with both mods installed.